Several graph dialogs each carry their own copy of the same widget-building code. The Y-scale editor and the level dialog repeat the variable-name grid fill, and the config dialogs repeat spin, check and button helpers. The copies should be shared, so that the dialogs stay consistent and fixes land once.

Right now TfmEditScaleY::FormShow sizes StringGrid1 to LastVar + 1 rows when NumVar is positive and to zero rows otherwise. It then puts each VarNames entry in column 0 as a read-only item and writes the step in column 1. TfmLevel::FormShow fills column 0 with the same loop, line for line. The print and graph config dialogs each keep private Spin and Button helpers, and the graph dialog also a Check helper, in anonymous namespaces. These differ slightly: one Spin takes a step and one Button takes a tooltip. I'm moving all of this into a shared graphs/graph_widgets header, with FillVariableRows, NamedSpin, NamedCheck and NamedButton, and giving the shared signatures optional step and hint arguments so both config dialogs keep their current calls. I'm also removing a redundant close-and-reopen of the tavrel namespace in two graph files.

After the grid fill, the step loop here iterates over StringGrid1->rowCount() rather than a local count. The row count must therefore still be zero when NumVar is 0. The VarSteps.Count() guard still covers steps that are shorter than the variable list. A test should check that the row count, the name text and the non-editable flag are unchanged in both dialogs. It should also check that buttons still have autoDefault off.